When the application folder cannot be created at start-up, for example because a plain file sits where one of its parent folders should be, nothing tells the user. Start-up should record a note saying the folder could not be created, so the failure is visible and not silent.

Today runStartUp calls FileOps::createFolder(app) and throws its result away. That result is a Status, which is false on failure and carries a message. So a failure to make the application folder goes unreported, and what follows runs against a folder that does not exist. AppState already has startUpNotes, which is probably the place start-up problems are meant to collect. The simplest fix is to check the Status and, when it is false, append made.message() to startUpNotes. I keep start-up going and do not abort, which matches how notes seem to be used. I reuse the message FileOps already builds rather than writing new text in runStartUp.

The test should create a regular file named "file" and then point start-up at "file/home", where the folder cannot be made. It should assert that startUpNotes is not empty. It should also assert that the first note starts with "Cannot create the folder " followed by that path. That wording is probably what createFolder produces, and I still need to check it. The existing test cases already cover a missing folder that gets made without error.